The main window gives no way into the preset editor. Anyone who wants to adjust or try a preset of the profile in use has to leave the normal flow to get at it. The main window needs an "Edit Presets" button next to Settings. It should open the editor on the current profile and the selected preset. The editor should be able to try the file selected in the list, and should look like the main window. When the editor closes, the profile and preset it last showed become the ones in use. Older skins that know nothing of the new button still have to lay it out sensibly.

The main window header declares the bottom row of buttons: Choose Profile, Settings and Convert, each with an accessor. There are slots for the Settings and Help clicks, LoadProfileItems to rebuild the preset box, and selectedPreset to find the chosen preset. Nothing in the window reaches the preset editor, whose header is tfrmpreseteditor.h. I add m_buttonEditPresets with a ButtonEditPresets accessor, so the skinning code and the screenshot tool can get at it the way they get at the other buttons. I also add a ButtonEditPresetsClick slot.

The editor needs several things from this window: the profile path, the selected preset's section, the user and program folders, the first selected file and whether it has video, and the window's colours. A presetEditorSetup() method gathers these into a PresetEditorSetup. That lets the screenshot tool build an editor straight from the window, without clicking the button and without a modal loop. This is why the header must include the editor's header. After the editor closes, the slot should make its last profile and preset the ones in use. That probably means reloading through LoadProfileItems, and UpdateBatchWarning may also need a look.

Wiring goes into the constructor: create the button beside Settings, connect it, put it in the tab order between Settings and Convert, give it a caption and tooltip in ApplyLanguage, and add it to the skin list. Skins written before this button have no keys for it. For them it borrows the Settings look, shifted right. A test pins this down: with Settings at left 140, width 120 and Choose Profile at 10, the new button lands at 270 with the Settings picture, width and font colour. The main-section key count in the skin-file test changes as well.